A key search in find mode can write to the key file today. A find on an empty file appends a root page. A find that follows a damaged link to the page count can grow the file too. Another program may be reading the same file at that moment, so a lookup must leave it byte-for-byte unchanged. Only an add may grow the file. Finds on missing roots or damaged links should simply report "not found".

Right now KeySearch fetches each page through GetPage no matter which mode it runs in. When a file holds only its header, a find asks for the root, and GetPage produces it by appending an empty page. The current test even expects this: after a find, the bytes are the header plus an empty root. GetPage probably does the same when a page link, whether a next pointer or a child, points exactly at the page count. So a plain lookup grows the file, and it does that while other terminals may share the directory.

My fix is to split the fetch by mode. Find mode goes through ReadPage, which returns null for a page that doesn't exist, and add mode keeps GetPage. A null page already sends the search to kFailed, so a find comes back with record -1 and writes nothing. I could teach GetPage itself not to extend in some cases, but add really does need it to append the root and new pages. Choosing at the call site keeps that behaviour where it belongs. Helpers that only read, RecordAtCursor and KeyCurrentKey, should move to ReadPage as well.

For tests, I'll rewrite the first-search test. A find now leaves only the header and sets record to -1. An add still appends the root holding its entry, with record 3. In the damage table I'll add two cases, a next page equal to the page count and a child page equal to the page count. Then I'll assert that the file bytes are unchanged after every damaged find, and that the tree check still passes afterwards.